Some `ReportContentOf` calls in the report content tests do not follow the project's formatting. Two of them run past the line width on a single line, and a third wraps its arguments under the opening parenthesis. A formatter pass over the test file would rewrite these lines, which adds noise to unrelated reviews. The test source should match the formatter's output, and the tests must behave exactly as they do now.

Three of the file's `TReportContent` builds are at issue: `r` in the title test, `bare` after clearing `ExtraLines` and `DateText`, and `none` in the events test. Each call passes a name, the flight, `AnalyseFlight(f)`, `AnalyseEvents(f, {})` and `'.'`. The `bare` and `none` declarations sit on one long line. The `r` declaration breaks after `AnalyseFlight(f),` and aligns the rest under the parenthesis. The formatter probably prefers a third layout: break after the `=` and put the whole call on one continuation line. That is the layout I want for all three, so they read alike. Shortening names or pulling the analyses into locals would also make the lines fit. I am not doing that, because it changes the test bodies in a change that is only about layout. It would also make the three call sites differ from one another.

Only whitespace and line breaks move. The arguments, the `'.'` separator and every `EXPECT_EQ` after these calls stay as they are, so no new test is needed. The existing assertions on `r.Name`, the title lines, `kAbsentCell` for a bare flight, and the events' "Rules" and "Penalty" lines must still hold. I need to check that each new continuation line fits the width, and that nothing else in the file shifts under the formatter. The CLI work on reading flights and event options elsewhere is separate and does not touch these tests.